The engine's runtime is gaining a link to an authoring window. It finds a window of class SVXMainClass, notifies it when the piece starts and when the main window closes, and exchanges call and result packets with it over WM_COPYDATA. The test helper program has no way to play that authoring window, so none of this can be exercised end to end. The helper should be able to stand in for the authoring side when started with "--author N", optionally with "--busy K". It should log what it receives, reply in the expected formats, and be able to report itself busy, so the runtime's handling can be checked.

Today the helper's main window is always a "WinTestMain" window titled "Win Test". Its WM_COPYDATA handling only returns cb_data, and argument parsing looks at argv[1] and nothing else, for "--menu". The runtime side now calls wizard_notify_target with 1 after the start piece opens and with 0 before the close pause. It also lets wizard_window_message see main-window messages first, so replies come back to that window. To test this I need a peer that the runtime will recognise, one that writes what happens into the log the harness already reads.

I'll add an author mode. When it is on, register_classes renames the main class to SVXMainClass and create_windows titles the window "Author". It then notes "author window <id>", so a test can pull the handle out of the matched line; that is what the harness's new matched() is for. Message 1228 is checked before the switch and only in author mode. It logs wparam and lparam and returns the number given after "--author". That keeps it apart from the existing WM_USER cases and leaves the normal helper unchanged. Reusing the existing main window seems better than creating a separate authoring window, because the panel, tool window and logging all stay the same.

For calls, WM_COPYDATA with dw_data 1226 goes to a separate handler. All other copy-data still returns cb_data, so current tests keep their meaning. The packet has a 24-byte header and 16-byte values after it. I log the first header word, the value count at offset 8, and a description of each value: type byte 1, where 0 is text, 1 is integer, 19 is a list and 20 is a symbol. Text is stored inline when byte 2 is zero and the length is at most 8. When byte 2 is nonzero it sits in a text area at the offset in bytes 8 to 11. Lengths count a terminator, so I take length minus one. The handler must not read past the packet. A null or short packet returns 18. So does a count larger than (size − 24)/16. A text offset or length outside the packet gives empty text instead of a read.

The reply is the part I need to get right. The result packet, dw_data 1227, is sent back to the caller's window, taken from wParam, during the call rather than after it returns. So the runtime probably has to handle a cross-sent WM_COPYDATA while its own send is still outstanding, and that is exactly what I want covered. I send with send_message_timeout and SMTO_ABORTIFHUNG at 10000 ms, so a stuck runtime can't hang the helper forever. The packet holds code 0, text "from author" in the text area, two integer zeros, and the caller's 12 token bytes from header offset 12, so the runtime can match the reply to its call.

"--busy K" makes the first K calls return 57 without doing anything. That lets a test check what the runtime does when the author is busy, probably a retry, though I still need to check the runtime side. The loop over argv has to allow these flags together with "--menu" in any order, and a flag missing its number is ignored. The header comment should describe the new mode.

Tests should pin down several things. The author window line must appear and the runtime must find that window. The start notification must arrive with lparam 1 and the answer N. A call must be logged with its type descriptions. The runtime must accept the cross-sent result with matching tokens. Busy answers must be consumed before the call is taken. Closing must send the notification with lparam 0.